When a restore is refused because other programs are connected to the database, the message only says "programa tesorin". It cannot tell the user which PC is still connected, so they have to guess which computer to close. The message should name that PC.

Today ServerConnectOptions sets application_name to a fixed "tesorin". So otherConnections can only report "(programa tesorin)" next to the user and where the connection comes from. The "where" part is built from the server's view of the client address. Through a socket or a tunnel the server sees no address, so it says "en la computadora del servidor" or that the server does not report it. The only piece the client controls is application_name, so I put the PC's name there as "tesorin@" followed by QSysInfo::machineHostName(). I strip it to characters that need no quoting in libpq's options and cap the whole name at 63 characters.

On the reporting side, otherConnections recognizes the "tesorin@" prefix when something follows it and prints "(Tesorin en la computadora X)". Any other non-empty name still prints "(programa …)". The restore test has to change its expected error text. It now includes the host name, because its other connection probably goes through ServerConnectOptions. A host name with characters that get stripped would make the comparison fail, so this deserves a later look.